Submitting plays to the ranking server does not scale. Every submission looks up its player in the database, and every play is kept under one service-wide lock. That lock serializes the duplicate check and the insert, so one slow writer stalls everyone. Judging work is also unbounded, so a burst of connections can swamp the CPU. We want submissions judged with bounded parallelism in arrival order, and plays written to the store in batches.

Today submitPlay does everything in one step. admit asks the store for the player behind each token on every request. The body is read and judged, and then judgeAndKeep takes keepMutex_, looks for an earlier play with the same presses and adds the new one. Every writer waits on that mutex, and each play is its own store round-trip. The store already serializes on a single connection, so the service-level mutex adds contention without buying much. Nothing stops dozens of worker threads from judging at once either.

I'll split the work into judge and keep. Judging runs inside a pass through a fair gate sized by a new judgingThreads limit. When that is 0 it falls back to hardware_concurrency, and the gate admits waiters in the order they came. A plain semaphore would let latecomers jump ahead. Keeping goes through a play keeper that groups plays into store transactions of at most largestBatch, 64 by default. The duplicate lookup moves into the store's keepPlays, so keepMutex_ can go. The store interface therefore replaces addPlay and playWithPresses with keepPlays, and its own mutex becomes recursive.

Tokens never change hands, so I'll cache player ids by token hash behind playersMutex_. Only hits are cached, so a bad token still goes to the store each time. The cache clears when it fills. Tests should pin down that a refusal from judging never reaches the keeper, that duplicates within one batch resolve like duplicates across batches, and that a judgingThreads of 0 still admits work.